When a search continues from a record, for example when paging on from the last row fetched, the conditions compare columns with the host's copy of that record. The host keeps times and date-times only to the millisecond, but the server orders them by every digit, so rows around the anchor can be skipped or returned twice. Going backwards from a record's real 0 or empty text also loses the NULL rows, because such a value is taken for the host's NULL. A continuation should pick up exactly where the server's own order left off, NULL rows included.

Two separate faults show up in continuations from a record. The first is in `_bAddNullRows`. For `NAOP_LT` and `NAOP_LE` it returns `bNullFirst && !(m_eOperator == NAOP_LT && m_pclValue->bCouldBeNullOnKX())`. A 0 or '' searched by the host is the host's NULL, and nothing lies below it, so leaving out `IS NULL` there is correct. A 0 or '' that comes from a record (`EXPR_RECORD` or `EXPR_FROMRECORD`) is a real server value, though. When NULLs sort first, the NULL rows do lie below it, and going backwards they have to follow. I plan to check the record flags before the "could be NULL" test, so that only values the host searched itself lose the NULL rows.

The second fault is precision. `_bGetSQLFromValue` always ends in `_bGetSQLFromValueNamed`. That routine binds the record's value as a parameter and, for a time, compares through a conversion such as `TIME_FORMAT(`H`,'%H%i%S')`. The host's value of `2024-03-01 10:00:00.100005` holds only 100 ms, so `>` from that record brings back the anchor row itself and `<` can miss its neighbours. Raising the host's precision is not possible. Comparing through the conversion with truncated digits still treats rows that share a millisecond as equal. The server's own text of the anchor row is exact and already in the server's order. So when the search holds that text for the column, I write `column op 'text'` against the bare column name. That means no parameter and no conversion, and the null-row wrapping still comes from `_bAddNullRows`.

The substitution has to stay narrow. It applies only to expressions with the record flags. It applies only to the six comparison operators, so `IS NOT NULL` keeps its own form. Generic (prefix) searches are excluded, since `LIKE '0959%'` on the converted text means something else. The text must be non-empty and made only of digits, space, '-', ':' and '.', which means it needs no quoting. A text with an apostrophe, such as "it's", falls back to the parameter. When the server text is used, the column name has to come out as the plain quoted name, not a converted one. I expect computing the operator kind as if for `NAOP_ISNULL` to give that, but the naming branch still needs a careful look.

Other parts need changes as well. The search object needs per-column server texts it can set, read and reset, so another search, or the same one emptied, writes the host's values again. The statement has to collect those texts from the anchor row: the last row going forward, the first going backward. It can do that by visiting the SQL row without disturbing the host's current record, which means pulling the visiting logic out of `_bSetAnchorRow`. It should only collect them for time and date-time columns that hold a physical index, and it should skip a row saved meanwhile, because that row holds the host's values rather than the server's.

In the tests, a small helper that builds a text leaf with or without the column's cell keeps the cases short. `NullRowsLetThrough` gains cases for `NAOP_LT` on 0 with both record flags, with NULLs first and last, plus the `GT` counterparts and an `ID` column that never adds NULL rows. A separate test covers the empty text. From a record with NULLs first it gives `(`S`<'' OR `S` IS NULL)`. Searched by the host it stays `S<''`, and with NULLs last it stays `S<''` too.

The server-text test should fix the exact SQL and a parameter count of 0 for `DT` and `H` with `GT`, `EQ`, `NE`, `GE`, `LT` and `LE`, including when the null wrapping appears. It should check that the unflagged case, the generic case and `ISNOTNULL` keep their old forms. The quoted text and the numeric `N` column should each keep one parameter. After `ResetServerValues`, the lookup should return null and the `TIME_FORMAT` comparison should come back.